The shared text helpers, among them the one that turns an algorithm's ASCII name into text, are moving off Qt so the hashing and parsing code can run without it. The command-line code that builds the `-a` help, checks the chosen algorithm and reports an unknown one still expects that helper to hand back a Qt string. So it no longer fits. The command line must read and write exactly as it does today: the same algorithm names, short spellings, default marker and error text.

In this file, `Latin1` is used directly as a QString in six places. `ShortSpelling` lower-cases its result. `AlgorithmHelpWords` compares it with `defaults.Algorithm` and joins it with a spelling in brackets. `FinishAlgorithmOption` appends it to the list of known names for the "unknown algorithm" message and passes it to `AppendAlgorithmOnce`. With the helper now probably returning a plain UTF-16 string, each of these either fails to compile or is left with nothing to call `toLower`, `+` or `==` on in the Qt sense.

I could keep a Qt overload of `Latin1` in the tools header, so the CLI stays untouched. But then there would be two spellings of one conversion, and Qt would be back in the shared layer that is being cleaned out. Instead I convert at the edge: I wrap each `Latin1` result in the plain-text header's conversion to QString, and include that header. The CLI is Qt code anyway, so the boundary belongs here. `TextUtils.h` probably still earns its place for `Trim` and the other helpers, though that needs a check. The same wrapping is needed wherever else algorithm names become Qt text: the algorithm list command, the GUI captions and choice box, and the fuzz target.

Nothing in the behaviour should move. When no short spelling exists, `shortest` stays empty, converts to an empty QString, and still takes the bare-name branch. The default is still skipped by name comparison. Tests should pin down the full `-a` help sentence, including the "(the default)" entry and the bracketed short spellings. They should also pin the exact "unknown algorithm …; known: …" text with its ", " separator, and check that naming one algorithm twice still yields it once in `options.Algorithms`.